The scrollback limits (0 minimum, 500 maximum, 100 default) live in the preferences header, yet the scrollback line count belongs to the terminal. The terminal, the Terminal Settings dialog and the settings loader should share one definition of these limits, so they cannot drift apart.

Right now preferences.h declares kMinScrollbackLines, kMaxScrollbackLines and kDefaultScrollbackLines. Both scrollbackFromText in the dialog and loadTerminalSettings clamp with kMinScrollbackLines and kMaxScrollbackLines. The header comment already says scrollbackLines belongs to the terminal screen, and the screen keeps it through setScrollbackLines. So the limits should live with the terminal too. I'm deleting the three constants from preferences.h and having that header include terminal/terminal_screen.h. That header probably needs to provide kMaxScrollbackLines and the default. I still need to check what it exports. The lower bound is 0 and is not really a tunable, so I'm writing 0 directly in both clamps instead of carrying a separate minimum constant.

While doing this I'm also changing the includes to project-rooted paths (app/dialogs/...). That matches the terminal/ include and keeps lookups unambiguous. The comment on loadTerminalSettings should say the clamp range is 0..kMaxScrollbackLines rather than a hard-coded 500, and it keeps the note about hand-edited registries.

Any other user of kDefaultScrollbackLines or kMinScrollbackLines needs to be checked so it still builds after the move. Tests should pin down that negative values, values above the maximum, and digit-only overlong text all clamp into 0..kMaxScrollbackLines, both in the dialog parser and in the registry load.